Device contexts have no notion of a font today. A context starts with a default bitmap, pen and brush, but a font handle cannot be selected into it, and the current font cannot be queried. The new text calls (text output, extents, metrics, face name) need a font on every context. Contexts should start with the stock system font, and fonts should be selectable and queryable like pens and brushes.

Right now CreateCompatibleDC seeds the context with the stock DEFAULT_BITMAP, BLACK_PEN and WHITE_BRUSH. DeleteDC releases those three selections. SelectObject recognises brushes and bitmaps (and probably pens) and swaps them with swapSelection. GetCurrentObject answers for pens, brushes and bitmaps, and returns nullptr for any other kind. A FontObject handle passed to SelectObject matches none of the type checks, so selecting it does nothing. A context therefore has no font for the text layer to resolve. I'll give the context a font slot that starts at stockObject(SYSTEM_FONT), so it is never null in normal use. DeleteDC releases it like the other objects.

For SelectObject I'll add an asFont branch that mirrors the brush branch: trace the selection through Trace::font, then return swapSelection's previous object. Fonts don't carry the bitmap rule of living in only one context at a time. The same font can sit in several contexts, so it follows the pen and brush path, not the bitmap one. GetCurrentObject gets an OBJ_FONT case. Tests should check three things. A fresh context reports the stock system font. Selecting a created font returns the previous one and GetCurrentObject then reports the new one. Deleting a context with a selected font releases its selection count.